A playing media control wakes the event loop every 10 ms whatever the clip holds, so a ten-frames-per-second clip costs about a hundred wakeups a second. Playback should wake only when something is due, a picture or the clip's end, while keeping sound fed and the end timely.

Right now scheduleTick always schedules the next tick after kTickMs, so tick() runs at a fixed 10 ms cadence even when the next picture is far off. The player already knows its schedule, though: the decoder has queued pictures with times, a frame duration, and the clip has an end time. I'm giving ClipPlayer an untilNextChange() that reports how long until the first queued picture, the next frame if decoding continues, or the end, measured from position(), and never negative. MediaPlayer rounds that up to whole milliseconds and clamps it between kTickMs and a new kLongestTickMs of 100.

The floor keeps a zero or tiny answer, such as nothing playing or something already due, from spinning the loop. The ceiling matters because sound must still be fed well ahead, which a long gap between pictures would starve. Rounding up avoids waking just before a picture is due. The test plays a silent clip on a counting loop and checks that it ends between 1000 ms and 1000 plus kTickMs, with at most 12 waits.